WAV files that a recorder never went back to finish do not load today. That covers a RIFF size left at 0, at 0xFFFFFFFF or at the header alone, and a data size that claims more than is there. Files that lost their last bytes also fail. The song's clap, or any sample like that, then counts as dangling. The frames that are actually present should load and play.

Today `RiffFile::descend` reads each chunk header and returns nullopt as soon as the declared size is larger than what is left in the parent (`chunk.size > parentEnd - chunk.dataOffset`). It does this for the RIFF form itself too. So a streamed recording whose RIFF size was never fixed is rejected before `WAVE` is even compared. So is a file missing its trailing pad byte or last sample byte. The strict check treats these honest writer artifacts as corruption.

I'll stop trusting sizes past the parent instead of refusing them. A RIFF form will always reach to its parent's end, whatever it declares, because its declared size is the one most often left stale. Any other chunk is cut to the room its parent has. `RiffChunk::size` then reports the size as walked, clamped to uint32. The header doc changes to say so. The walk still moves forward by at least a header each step, so it cannot loop. A LIST claiming more than its form now swallows the following data chunk, which means "no data chunk" and not a size failure. Tests need updating. Drop the rows that expect a failure on oversized data or on a form claiming 100 bytes. Add reader cases for RIFF sizes of 36, 0 and 0xFFFFFFFF, a 4 GiB data claim, a file one byte short, and a file missing its pad byte. Each case checks the frame count and the bytes read back. A song-level test checks that the truncated clap is no longer dangling.